The grid view always builds a plain cell for each added image, so a derived view has no way to make its own kind of cell. The thumbnail view needs that, for example to keep its own per-cell state and drawing. Derived views should be able to provide their own cell type, while the default stays a plain cell.

Right now DynGridView::AddCell creates its cell with new GridCell(in_pItem) and hands it to m_layout.Add. If the add fails, the cell is deleted and -1 comes back. The cell type is fixed there. A subclass could only wrap AddCell or keep a side table keyed by index, and either one would drift from the layout. A virtual factory next to the other hooks (DrawSelection, OnCellClick) is the natural seam. Its base version simply returns a plain GridCell, so current callers behave as before. The header declaration belongs beside those overridable operations.

A factory that returns null should count as a failure. AddCell then returns -1, same as a rejected add, and deleting null is harmless. A test should pin down three things. AddCell uses the overridden cell type. A null factory result gives -1. A rejected add still deletes the made cell without leaking it.